The exercise-planner pages all take the whole application state object. Each one then reaches through the current user to get a raw database handle and calls free exercise functions on it. So every page can see and touch everything: settings, today's date, the user and the database. Nothing in their signatures says what they actually depend on. I want the planner page to receive only what it needs: run settings, a dedicated handle for exercise programs, and the food catalogue for its edit panel. The aim is dependencies that are explicit, narrower and easier to test, with no change in behaviour.

Right now the planner page stores a session::AppState reference in state_. It defines a private db() helper that returns state_.user->db(). Every operation goes through free functions in the exercise namespace with db() as the first argument: listing program names, reading and setting the start date, toggling "no start date", loading a day, adding, modifying, deleting and moving exercises, and clearing a day. It also reads state_.settings.metric for the details panel and state_.today for the start-date view. It passes the entire state into ExerciseEditPanel. The page never needs most of AppState, yet it is coupled to all of it, including the user object and the store::Database type.

The root issue is that the constructor's dependency is the god object. I'll replace it with three narrower ones. The first is a const session::RunSettings for settings and today, which the page only reads. The second is a mutable session::ExercisePrograms that owns the database access for exercise programs. The third is a const session::FoodData, which the page never uses itself and only forwards to ExerciseEditPanel as its catalogue source. I don't store foods as a member because nothing else on the page touches it, and I'll add a header comment explaining why the parameter exists. Another option would be to keep db() and pass a Database&. That would still leak storage details into the GUI and leave the page calling free functions, so moving the calls onto an ExercisePrograms object is the cleaner boundary. Each call becomes the same function name on programs_ without the database argument. The messages, progress and rows arguments keep their current order.

Behaviour should carry over one to one. showStartDate still catches exceptions from readStartDate and reports kPlannerFileError. refreshPrograms and loadDay still fall back to empty vectors when the optional is empty. moveExercise still takes rows_ and the index, and loadDay(row) still runs only on success. The add path still returns early when the row optional is empty. The modify and delete paths still check bounds against rows_ before calling. I have to make sure the new member functions keep the exact return types the page relies on: optionals for names, rows and the added row id, bools for modify, delete, delete-day and move, and a throwing readStartDate.

The same treatment goes to the sibling pages that share the pattern. RecordingPage gets run_ and programs_, and its two loadDay calls (both without messages) and readStartDate move onto programs_. ProgramOptionsPage moves createProgram, copyProgram, copyDay and renameProgram onto programs_ and passes run_.today into createProgram. The header drops the store::Database forward declaration and the AppState forward declaration and declares the three session types instead. ExerciseEditPanel's constructor has to change to take RunSettings and FoodData. Whoever builds these pages, probably the main window, now has to construct or own an ExercisePrograms bound to the user's database and pass the right pieces in. That part still needs a look.

One lifetime edge case matters. The page holds references, so the RunSettings and ExercisePrograms must outlive it. If the user can switch or log out, ExercisePrograms must not keep a stale database reference. I need to check how the owner handles re-login.

For tests, a fake or in-memory ExercisePrograms can now drive the page directly. The tests should check several things. refreshPrograms fills the week combo from programNames. A failed addExercise leaves editing state unchanged. Moving at the list ends reloads only when moveExercise returns true. The start-date view uses run.today when no date is stored. ExercisePrograms itself should be tested against a real database to confirm each method matches the old free-function results.